The input-text Appearance tab wires up its alignment combo, custom fill colour and transparency edit by hand. It has its own message handlers, commit plumbing and refresh calls, and other component pages repeat that same boilerplate. The standard rows should instead be described declaratively, like the other pages moving to the shared field-driven base. Only the page's special rules should stay hand-written: wrapping, scroll colour and font. The tab's behaviour should not change.

Today CInputTextAppearancePage derives from CTemplatePage. It keeps a CCheckedColour for the fill and a CNumberEdit for transparency, binds labelAlignment through BindComboBox, and routes CBN_SELCHANGE, IDC_SHOW_FILL, IDC_FILL_COLOR and WM_INPLACE_NOTIFY to its own handlers. OnSetActive calls m_fill.Refresh(). All of that repeats what CFieldPage already offers as ChoiceRow, CheckedColourRow and NumberRow. I'll switch the base class to CFieldPage, add a constructor that passes the template and a Rows() table, and delete the fill and transparency members, their handlers and their message-map entries. The map's base becomes CFieldPage.

The scroll colour, word wrap and font are different. Wrap turns off horizontal scrolling, and the scroll colour only counts while ScrollBarsCanShow allows it, so those stay custom. I'll list them as OwnRow entries so the row table still names every key the page owns. The qualified call pages::FindTyped becomes ::FindTyped, and I should check that it still resolves. The CFieldPage OnInitDialog now runs first, so the row bindings exist before the custom code runs. A test should check that alignment, fill and transparency still commit to the same keys and that the scroll options still hide when the key is missing.